Keyboard navigation after choosing a drive is awkward. Today a user who opens the drive list from the drive tile and picks the practice drive has to press Shift+Tab to wrap backwards to Create, the last control, or twice to reach Drive details. The wanted behaviour: picking a drive gives the focus back to the drive tile, and from there Tab moves forward to Drive details and then to Create. Keyboard users should follow the window's order rather than wrapping around the end of it.

The Wine-driven window tests encode the present keyboard path in two places. `AskToEraseThePracticeDrive` presses Tab, Tab, Space to open the drive list, Tab and Space to choose the practice drive, then Shift+Tab to wrap from the tile to Create before calling `AskToErase`. The heading and scroll-bar test uses the same opening sequence, then Shift+Tab twice to land on Drive details and Space to open them. Both depend on Create and Drive details sitting at the end of the tab order, so they are only reachable backwards from the tile.

The window's focus handling changes elsewhere so that choosing a drive returns the focus to the drive tile, with Drive details and then Create as the next Tab stops. Both key sequences break under that order. I could keep Shift+Tab by reshuffling the order to fit the tests, but the tests should follow what a keyboard user does, which is to move forward. So the erase path becomes two plain Tabs after the choice, and the details path becomes one Tab and then Space. The comments should say that the choice gives the focus back to the tile, because the sequences depend on that.

What the tests must pin down is that after the drive list closes, the focus really is on the tile. If it were left anywhere else, the Tabs would land on the wrong control. `AskToErase` would then see no dimming, and the details capture would show the wrong state, so both tests would fail visibly and not pass by chance. The rest of `AskToErase`, including its note that Create does nothing in some states, probably needs no change, but I should check it against the new order.